Two test files each define their own identical helpers, one reading a window's text and one reading its class name. The copies can drift apart and have to be maintained twice. Both suites should use one shared implementation of these helpers, and their behaviour should stay the same.

This test file defines `Text(HWND)` and `ClassOf(HWND)` itself. `Text` sizes a wide string from GetWindowTextLengthW plus one, fills it with GetWindowTextW, and trims it to the returned count. `ClassOf` reads the class name into a 64-wchar buffer. The dialog-finding test file has the same two definitions, character for character. I'm moving them into a shared header, `NoteWindows.h`, inside a `test` namespace. Each file then includes that header and pulls the names in with `using test::ClassOf; using test::Text;`. Call sites like `CollectChild` and `CollectNoteDialog` stay as they are.

I'm using using-declarations rather than qualifying every call so the rest of each file stays untouched. The header needs a namespace, and probably inline or static linkage, so it links cleanly when both test files end up in one binary. The 64-char class limit and the length handling have to carry over exactly. No new test is needed; the existing window and dialog tests already cover both helpers.